Copying or moving symlinks and special files such as FIFOs should work like copying regular files: the new object is first made under a temporary name, then put in place. That way a failed or refused copy leaves no half-made item at the destination.

Today `writeTemporary` creates an object's copy under a fresh temporary name in `dstParent` and returns 0 or an errno. `copyObject` then relies on `tmpName`, and its `dropTemporary` unlinks that name if something goes wrong. For links and special files, the only real difference is the system call that creates the object: a symlink, a FIFO, or a device node. Choosing the temporary name, retrying when that name is already taken, and reporting the errno are probably the same for all of them. I want that shared part in one private helper. It takes `dstParent`, the source `struct stat`, an out-parameter `tmpName`, and a `std::function<int(const char* name)>` that does the actual creation. I prefer this to one method per kind because every copy of the name-picking loop would drift apart over time. The header needs to see `<functional>`, which I still need to check. While I'm in the file, I'm reformatting the `Mode` and `Result` enums to one value per line, matching the formatter style now used elsewhere.

Edge cases: `make` must return 0 or the errno from its call. An EEXIST on the chosen name has to lead to a new name rather than a failure, and `tmpName` must hold the name that was actually used, so cleanup removes the right entry. Tests should check three things. A copied symlink keeps its target text and is not followed. A FIFO arrives as a FIFO. When creation fails, or the user refuses to replace an existing target, no temporary entry is left in the destination folder.